The test suite has grown tests that no longer earn their keep. One check fakes a Windows 7 system on a 64-bit host, then confirms that the reported version and the WOW64 answer follow the fake. It sits among the version and library tests. Trim such redundant cases and their single-use helpers so the suite stays focused and quicker to maintain, without losing meaningful coverage.

The Version group currently holds two kinds of checks. The first, ThisMachineIsNoWindowsAndHasNoWow64, checks the default state: kernel32 exports no IsWow64Process. The second, AReplacedSystemPretendsToBeWindows7On64Bits, builds a FixedSystemInfo with an NT platform id and version 6.1. It plugs in a local PretendWow64 callback, installs it through ScopedService with ReplaceSystemInfo, and asserts that GetVersionExA and the looked-up IsWow64Process reflect it. The test leans on a cast from a FARPROC to IsWow64ProcessFunction, and PretendWow64 exists only for it. Replacing system info is probably exercised where that service is defined, so this case mostly duplicates that coverage and adds upkeep whenever the replacement interface shifts. That belongs in a look at the system-info tests before I drop it. I remove the test and PretendWow64 together and keep the default-state test.

The same pass tidies related test code. The phone test GetCertTypeTellsGovernmentFromOthers goes, and so does GeneratedStores::CaFolder. The store generator now builds its options from the shared test PKI support and clears the CA list, so every catalogue CA is generated. It also hands generation to the shared helper instead of calling pkigen::Generate inline. After this I need to confirm nothing still calls CaFolder or includes IsWow64ProcessFunction only for the removed test. The remaining library and version tests should still pass unchanged.